Photos taken with the camera turned show sideways or upside down, in the view and in the thumbnail strip, because the EXIF orientation tag is ignored. They should appear upright. Reading a hostile or broken header must still never go wrong, and the fuzzer should check that.

Today the decoder turns off Qt's auto-transform, and its comment says the orientation tag is the metadata's business. The JPEG header scan pulls out only the EXIF thumbnail, so nothing ever reads tag 0x0112. I read the tag once in the header code and use that one reading everywhere: the scan stores it in facts.Orientation, and the decoder turns pixels with it. I am not letting Qt transform, because a single reading keeps the thumbnail and the view in step. The parse of the TIFF byte order, magic 42 and IFD0 offset is shared with FindExifThumbnail, so I pull it into one helper.

The orientation reader falls back to 1 for anything malformed: no header, an IFD that runs short, a type other than SHORT, or a value outside 1..8. It can never return anything else. The fuzzer checks exactly that range for both the facts and a direct call on the raw bytes. The unit tests should check corner colours on quadrant pictures for each orientation.